When an XML file is loaded, the input is cleaned of invalid UTF-8 and control characters before parsing. But a character reference inside a value, such as &#xD800;, &#x110000; or &#1;, is decoded after that cleaning. It can still put a lone surrogate, a code point past U+10FFFF or a control character into an element value or attribute value. Such a document then holds text that is not valid UTF-8, so it may not save and load again as it is. Values from character references should be cleaned the same way as raw bytes.

Today CopyElement builds each PLXmlElement by taking ElementValue(source, depth) and every attribute->Value() verbatim as a std::string. Sanitising runs on the whole text before tinyxml2 sees it, but tinyxml2 expands numeric character references itself while parsing. A reference to a surrogate, to a point past U+10FFFF, or to a control character therefore survives into the model. The fix is to pass each element value and attribute value through SanitizeUtf8 as it is copied. A lone surrogate's three bytes then become three U+FFFD, just as invalid bytes in the file would. I'll wrap that in a small CopyValue helper.

CopiesAs has to change too. It answers whether CopyElement would produce an element equal to an existing one, and it probably backs LoadFileExpecting's "nothing changed" check. If it keeps comparing the raw tinyxml2 text, a file holding &#xD800; would never match the document just loaded from it. So it must compare against the sanitised form. I don't want it to allocate a copy for every value in the common case, where there is nothing to fix. I'll add IsSanitizedUtf8 to the encoding utilities, sharing the scanning loop with SanitizeUtf8 so the two cannot drift apart. Only when that check fails do I build the sanitised copy to compare. A zero byte counts as "not sanitised", because SanitizeUtf8 cuts the text there.

Tests should load a file with &#xD800;, &#1;, &#x110000; and &#x7F; in attributes and element text, and check the exact U+FFFD counts. They should check that LoadFileExpecting against the loaded document reports no difference. They should also check that a save, load and save again gives identical bytes. IsSanitizedUtf8 should be pinned against the existing SanitizeUtf8 cases, including a text with an embedded zero byte.